Today two programs can drive the same emulated panel state file at once, and they silently overwrite each other's output. The same happens when one program names the file directly and another names it through a symbolic link. A state file path that points at a FIFO or a folder is also not refused up front. Opening a panel that is already driven should fail with a clear message naming the other process. Paths that are not regular files should be rejected with a reason, links should be followed and left as links, and a missing folder should be reported plainly.

Right now TEmulatorPort::Open only builds the port, writes the initial state and starts the flush thread. When that write fails, the error names the file and gives no cause. Nothing stops a second driver. I plan to give the port a lock that it owns, and to declare lock_ before panel_. Members are destroyed in reverse order, so the lock is released last, after the final state write. The constructor takes the lock as a new first argument. Open resolves the write target first, through a helper that follows links and refuses anything that is not a regular file. It then checks that the target's folder exists, and takes the lock as ".NAME.lock" beside the resolved file, not beside the name as given. That way an alias and the real path contend for the same lock. The direct-I/O port gets the same kind of per-address lock.

Tests should pin down several things. A link is followed and stays a link. A FIFO, a folder, a link to a FIFO, and a missing folder are each refused before anything is written, and the FIFO and the link are left intact. A second Open through the plain name or through an alias fails with the "already driven by another program (process N)" text. A different panel opens freely. The alias opens once the first port is released.